The message boxes that the transfer dialog raises on its own, for a wrong number or when there is no group, come out too narrow. Their caption, the program's title "Organizador de grupos", gets cut off beside the title bar's buttons. Each of these boxes should be at least as wide as its caption plus room for those buttons, so the user can read the whole title. The test should run with the program's real title in place.

When TTrasladarForm::BOKClick rejects the input, a QMessageBox appears. In mode 2 that happens for a number that does not exist, and in mode 1 when there is no group. A QMessageBox probably sizes itself from its text and icon alone. The short texts of these warnings give a box narrower than its caption, and the window manager then clips the title next to the close and other buttons. The caption likely comes from the application name, so the title is only as long as that name. I still need to check how the dialog builds these boxes before I pick where to make them wide enough. I would rather do that in one place than pad each message text.

The test has to use a realistic caption. It sets the application name to "Organizador de grupos" and puts back the old name afterwards, so other tests are not affected. It measures the caption in a bold copy of the box's font, because many title bars draw the title in bold. It then requires the box to be at least that width plus 100 pixels, which leaves room for the title-bar buttons.

To inspect a modal box without blocking, I queue a zero-delay QTimer before calling BOKClick. The callback takes QApplication::activeModalWidget and casts it to QMessageBox. If there is no box it does nothing, so the size check on the collected widths catches that case. Otherwise it records the widths and rejects the box. The test covers both paths: Tag 2 with the number typed as "9", and Tag 1 with "1". In both, SENumero is first set to 3 and the form is shown before the text is typed in.